Once the monitor stops sampling, the probes still hold on to whatever they opened during sampling. The periodic availability check also leaves its own listing open. While the monitor is idle, nothing should stay open, so it uses no resources between runs.

Right now `lascia()` cancels the timer, resets it, clears `timerEsiste_`, and starts the availability check with `avviaControllo()`. Nothing tells `sonde_` to release what it opened while sampling, so those handles stay live for the whole idle period. `verifica()` has the same problem: it calls `tickCPU()`, `tempiProcessi()` and `letturaGPU(false)`, and whatever the probes open there stays open after the check ends. I plan to give the probe object a rest operation, `riposa()`, which needs adding or checking in the probe code.

In `lascia()` I queue `riposa()` on `coda_` and do not call it inline. That way it runs after any sampling work already in the queue instead of racing with it. It captures a weak pointer, so a monitor destroyed in the meantime is simply skipped. In `verifica()` I call `riposa()` only when `timerEsiste_` is false. If sampling has restarted in the meantime, the check must not release resources the timer is using. A test should confirm that nothing is held after `lascia()` and after an idle check, and that an active timer keeps its resources.